Background music stops for good at the first damaged spot in an MP3. Everything after a corrupt stretch is lost, even when the rest of the file is intact. Damaged files also sometimes burst out with loud noise: garbage that happens to look like a frame header is decoded and played as if it were music. I want decoding to get past damage of any length and carry on with the real music that follows, leaving the noise out. Truly unreadable input, such as repeated read errors, should still end the music cleanly.

Right now decodeAll pulls audio with mpg123_read into a fixed 16384-byte block, copies whatever bytes arrive into the chunk array, and publishes the new frame count. It leaves the loop on MPG123_DONE, on hitting the chunk cap, or on any result other than MPG123_OK or MPG123_NEW_FORMAT. So one decode error in the middle of a file ends playback at that point. The decoder also gives up on its own if a resync search runs too far, which probably cuts off long damaged stretches as well. And because mpg123_read hands back a byte stream with no frame boundaries, I can't tell which samples came from a false frame that garbage produced.

I'm switching to mpg123_decode_frame so that every frame can be judged on its own. After each good frame I call mpg123_info and compare the result with the first accepted frame. A real frame shares the MPEG version, layer, sample rate and channel mode, and in a constant-bitrate stream it also shares the bitrate. Any frame that differs is dropped. For VBR streams the bitrate check is skipped, because it would reject real frames. I set MPG123_RESYNC_LIMIT to -1 so the decoder keeps searching through damage of any length and doesn't quit early. Another option would be to keep mpg123_read and just carry on past errors. That would still play the noise bursts, and it gives me no per-frame info to filter on.

Carrying on past errors needs a way out for input that never recovers. I count consecutive non-OK results and stop after kMaxFailedFrames (64). The counter resets on every OK or NEW_FORMAT result, including frames that are later dropped by the stream check, since those still show the decoder is reading. A successful result with zero bytes or a null buffer is skipped, and so is a frame whose mpg123_info call fails. The chunk-cap check moves into the loop condition. The copy-and-publish logic moves into a helper called publish, so the loop stays readable and now runs once per frame rather than once per block.

One weak spot: the reference frame is simply the first frame that decodes. If that frame is itself garbage, every real frame after it would fail the comparison. A file that opens with damage is probably uncommon enough to leave for now, but I should keep it in mind. A stream that truly changes format partway through will also lose everything after the change. That seems acceptable for background music. MPG123_NEW_FORMAT stays an accepted result, as it was before.

The outward behaviour otherwise stays the same. Frames are published with release ordering and notify_all, and at the end finished is set and waiters are woken, so readers like readFrames should not need any changes. I still need to check that publishing once per frame, instead of once per block, doesn't add noticeable wake-up overhead for whatever waits on frames.

A test should build an MP3, overwrite a stretch in the middle with random bytes (ideally including a fake frame header with a different rate or layer), and check three things. The decoded length should cover the audio after the damage. No sample in the damaged region should exceed the level of the surrounding music. A file whose reads fail repeatedly should still finish rather than hang.